The order-balance window, the previous-orders tab and the stock list name their user actions after the controls that used to raise them: B1Click, B2Click, F1Click, T1Click, S3Click, SpeedButton2Click and so on. Anyone reading a caller or a test has to look up the menu wiring to learn that B1 means "Bakiyeyi Sil" or S3 means "Siparişleri Göster". These handlers should be named for what the action does, so that code and tests read plainly. Behaviour and the menu entries users see must not change. The tests that drive these actions should call the handlers by their new, descriptive names.

Right now, OrderBalancesWindow exposes B1Click, B2Click and F1Click. PreviousOrdersTab exposes S1Click, T1Click, SipariBakiyeleriniz1Click, TekrarSiparis1Click and cxGridDBTableView2DblClick. The stock list tab has S2Click, S3Click, the two SpeedButton handlers and a grid double-click handler. The names only echo menu entry keys like "B1" and "T1" or old button and grid view names. A comment above each group already has to explain which Turkish caption goes with which handler. The balance tests call balances.B1Click() and B2Click(), and the all-orders test calls T1Click() and stock->S3Click(). Those calls tell a reader nothing about what is being tested.

I am renaming the handlers to on…Triggered for menu actions, on…Clicked for buttons, and onGrid… for grid signals. Examples are onDeleteBalanceTriggered, onChangeBalanceTriggered, onChangePriceTriggered, onAllOrdersTriggered, onShowOrdersTriggered and onGridFocusedRowChanged. I considered leaving the names alone and adding more comments, but comments drift. Menu keys like "B1" and "SipariBakiyeleriniz1" are a different matter. They are object names passed to addEntry on the menu from createContextMenu, and other code may look them up by string. So I keep those keys exactly as they are and change only the C++ method names. The lambdas passed to addEntry, and the connect calls to focusedRowChanged and rowDoubleClicked, then point at the renamed members. The old "cxGrid2Resize" comment in the event filter goes too, because it only names a former control.

This is a pure rename, so every caller has to follow: the headers, the definitions, the menu lambdas, the signal connections, and the double-click forwarder that calls the show-order handler. In the tests, each direct call moves to its new name. The first balance test uses the change and delete handlers. The all-orders test uses the all-orders and show-orders handlers. The repaint test passes the delete handler inside the lambda given to RepaintsWhileHeld. The stock list tab's .cpp and any other callers of its renamed methods probably also need updating. I still need to search the project for leftover references, including uses through pointers or in other test files.

The bodies do not change. The guard on focusedRow() < 0 and busymark::Mark::isMarked(grid()) stays in each balance handler. The confirmation text "Sipariş Bakiyesini Silmek İstiyor musunuz ?" and its default mbNo stay the same. The arguments sent to the server stay the same, including TumSiparislerVer with {1, 0} from the orders tab and {1, 4321} from the focused stock row.

The existing tests already pin down the behaviour, so they are the check. "Hayır" sends no BakiyeDuzenle. BakiyeDegistir goes out once. The stock list sends nothing when no row is focused. The delete targets the focused balance line, whose third argument is 2. If the suite compiles and these expectations still hold under the new names, the rename is complete and nothing behavioural has shifted.